When a branch expression picks a value longer than a branch record can hold, the evaluator quietly returns only the truncated beginning, and callers use that partial text as if it were the real value. A chosen value that has been cut should be detectable, and the branch evaluation entry point should return no text in that case, so that partial values are never used.

Right now SplitValue copies at most kValueSize - 1 characters of a value into the record, which is 51 going by the comment and the test, and drops the rest without a trace. Evaluate then copies the matching record's value into m_result, so Analyze returns the first 51 characters of an overlong choice. EvalBranch passes that on as though it were complete. Raising the record size would only shift the limit. I would rather keep the cut and make it visible. Each record gets a flag when its value is truncated, and the analyzer keeps m_choiceCut, set from the record that wins. A ChoiceCut() accessor exposes it, and EvalBranch returns nullptr when it is true.

The flag is reset at the start of Analyze and again in Evaluate. That way a reused analyzer, or an expression where nothing matches, never reports a stale cut. A long value that is not chosen must not set it. Tests should cover values of 80 and 52 characters, which are cut and give nullptr. A value of exactly 51 is kept whole. Long values in the branch that is not taken do not matter, and Record(0).value still holds the first 51 characters.